After the cable is moved, the check for values wrongly carried over from before the move decides whether a count was chosen since the move by comparing it with its value at the move. A count chosen back to its old value looks untouched, so a value worked out from it can be flagged as carried when it was in fact worked out again. Any count chosen for the answering ECU since the move should be treated as chosen, whatever its value.

In CheckNotCarried, a value is skipped when any count it is worked out with (from WorkedOutWith) differs between ram and moveBase_. The comparison only sees values. If the user picks a byte in TakeChoices and sets it back to the value it had when MoveCable took moveBase_, nothing differs, and the dependent value is checked as if nothing had been chosen. That gives a false "carried" report. The value comparison cannot tell "untouched" from "chosen to the same value", so I need a record of the choices themselves. chosenFor_ does not help here. It keeps every choice per vehicle, not per move, and it holds values and bits rather than the fact that a choice happened since the move.

I will keep a per-block set of byte indices chosen since the last move, cleared in MoveCable next to where moveBase_ is reset. TakeChoices adds an index only when shownVehicle_ is the ECU answering. I take that to be moves_ % 2, since each move switches the answering side; that still needs a look. The check then treats a count as chosen if its value differs or its index is in the set. The old value test stays for changes that do not go through TakeChoices. A test should choose a count, choose it back to its value at the move, and expect no carried report for a value worked out from it. A choice made for the other vehicle should still not mask a carried value.